When the tool's standard output or error is redirected into the image file it is stamping, part of the report can still land in the image. The argument echo and the command-line refusals are printed before the image has even been opened, so nothing has yet decided which standard streams are the image. The image should be claimed (opened, recognised among the standard streams, and locked) before anything of the run is printed. No output should ever reach the image, and the existing message texts must stay exactly as scripts expect them.

Today stamp_image takes only a file name, a size and the header. Inside it, a private claim_image opens the image, locks it and points any standard stream that is the image at the null device, with a private image_run holding the name and the noted file_state. That works for the stamping steps. But the command-line check runs earlier and prints straight to stdout: the argv echo and the device-id and size refusals. Those lines go out before any stream has been checked against the image.

I want the claim to move ahead of all output. So image_run moves into this header and grows the claim descriptor, which holds the lock to the end of the run, plus the report_streams. The streams are decided both by the open file and by the name. claim_image becomes public and noexcept, and it prints nothing. It returns a step_failure, and stamp_image takes that as `claimed` and reports a failed claim first, as the first step of its sequence. Then the caller can claim, then echo and refuse through the chosen streams, then stamp. For that, check_command_line stops printing and returns its verdict, the message, the values and the request. The stamp_result enum leaves this header, probably for step_messages.h, which the header now includes. The step helpers return step_failure with the io_status cause instead of a bare step_error.

The caller's order of claim, echo and stamp still needs a look. The tests should redirect stdout, and separately stderr, into the image and check that the image bytes carry no report text. They should also check that a claim failure prints the same "File open failed!" text, before anything else, and that the refusal texts are unchanged byte for byte.